Remote-control requests such as play, pause, play/pause, next and previous currently go through the main window's button handlers, while the hot keys drive playback directly. Remote requests should reach the playback transport the same way the hot keys do, so both paths behave identically and no longer depend on the form.

In RemoteWiring::perform I already read the status from m_form.transport() and call transport().start() and stop() there. Resume, pause, next and previous, though, still go through m_form's PushButton4_Click, PushButton7_Click and PushButton6_Click. Playback logic is moving off the form and onto the transport: PlayTheFile leaves the form's handler list, and the playlist test now calls f.transport().PlayTheFile. So the remote path should call the transport's own handlers directly, as the hot keys probably already do. I keep the existing handler names rather than renaming anything now, so the two paths stay easy to compare. Whether the form's PushButton4/6/7 declarations stay as thin forwarders still needs a look. Raise is window behaviour and stays on the form through cSysTray1_MouseUp.

I take one Transport reference at the top and read the status once before the switch. The branching stays exactly as it is: Play while playing does nothing, PlayPause starts when stopped and toggles otherwise, Pause acts only while playing, and Stop always stops. A test should drive each remote action from each status and check that the resulting transport state matches what the matching hot key produces. The PlayTheFile test should still check the error text and the loaded paths after its call site moves to the transport.